When one field pair fails to render, a save that only changes another field should still be kept if the rich text and HTML fields are unchanged from the stored note. Today, a document with two field pairs, stored with a client-written marker, has that kind of save refused. The save should be kept, while saves that empty or retype the marker are still refused.

Today `LeavesStoredRendering` opens the stored note and requires three things. The stored note's marker must start with "Web-" or "Notes-". The posted note's `$Vortan` must equal the stored one. The rich and HTML fields must be unchanged. The marker equality is too strict when a document has more than one pair. A pair rendered earlier, like Summary, which is rendered whatever the picture folder, probably writes its own marker onto the note before Body's rendering fails. The posted marker then differs from the stored one, for example "Notes-Client" in the stored note, even though nothing the user did touched it. So a plain Subject save gets refused.

What the comment really needs is weaker than equality. The posted note must hold a marker that a rendering leaves, so that a post which emptied it or gave it another type is still refused. I'll pull the marker check into a small lambda and apply it to the posted note first. That returns false before opening the stored note at all. I'll then apply it again to the stored note, and keep the `SameField` checks on the rich and HTML fields but drop the one on `$Vortan`. The comment has to say the marker may be one a pair rendered before this one wrote.

The test should add a two-pair case. Its stored marker is set to "Notes-Client" and it posts a Subject change, which must hold. The existing cases, such as a new HTML field, new rich text, or a rich text the pattern step changes, must still be refused.